When a caller wants both the colour of every page and the size of every page in a PDF, it has to read the file twice. The colour pass already walks every page in order, but it does not report page sizes. A separate size pass then walks the same pages again, which costs time within the same deadline. The colour result should also be able to carry each page's size, measured against a chosen page box, and only when the caller asks for it. A page that cannot be reached or measured should have no size.

Today `ReadPages` walks the document with a `PageWalk` and, for each readable page, hands the page's content to the reader to decide whether it is neutral. It records the letter for each index in `progress.out.letters`. It never looks at the page's boxes, so a caller who also needs sizes has to open and walk the file again. Each walked page already carries its attributes, so measuring it where it is read, through `pdf::MeasurePage`, costs little.

I am adding an optional `pdf::SizeBox` to `ReadPageColours` and `ReadOpenFileColours`, defaulting to nothing so existing callers compile unchanged. It goes into `Progress` next to `to_draw`, so `ReadPages` sees it without a new parameter. In `ReadPageColours` I size `out.sizes` to the page count, filled with nullopt, but only when a box is given. That way an unrequested result keeps an empty vector and the index write in `ReadPages` stays within bounds. I measure right after the readability check and before `RenewDecodeBudget` and the content read. A page whose content later fails to decode, or is not neutral, still gets its size. Unreadable pages and pages past the walk's end stay nullopt, which matches the header's promise.

The header needs `<optional>`, `<vector>` and the page geometry include, plus the new `sizes` member. One open question is whether the scan fallback path in `ReadPageColours` goes through `ReadPages` as well; if so, it measures the same way. The catch-all in `ReadOpenFileColours` returns letters only and leaves sizes empty, so callers must tolerate that. Tests should pin three things. Without a box, sizes is empty. With a box, sizes has one entry per page, and for a plain document those entries match what the standalone size measurement reports. A page that cannot be read has no size.